The GTK message-box helper lives privately inside this file's anonymous namespace, so no other code can show the same simple "提示" notice dialog. Other parts of the application, probably the telephony work now being wired in, need that same dialog. It should be available to them without copying it.

ShowMessageBox currently sits in the anonymous namespace next to AppIcon and ScreenScale. It builds a GTK message dialog with no parent, GTK_MESSAGE_OTHER and a single OK button. It passes the text through "%s" so the text is never read as a format string. It sets the title to "提示", destroys the dialog on response, and shows it without blocking. Nothing outside this file can call it. I want to move the function as it is into a platform/message_box.h with its own source file, keep the signature taking a const char*, and include that header here so the existing callers in this file still compile.

Duplicating the helper would let the title and behaviour drift apart, so one shared copy is better. I still need to check that the function is declared inside namespace vorna, so unqualified calls here keep resolving. The new source file has to be added to the build. A test should show that a caller outside this file can link against it and that the dialog still carries the same title and OK button.